Today zorvane-campaign plays one headless campaign with the same computer player for every team and then stops. There is no way to pick which computer player (classic or general) each team uses, and no way to play many campaigns and compare them. I want to choose the computer player per team, and to run a batch of campaigns with consecutive seeds, several at once, that ends in one results table per team and computer player. I also want to combine games played in separate runs into one table. Each campaign should record how it ended for every team, so the results can be gathered and repeated.

Today RunnerOptions holds the map, folder, teams, seed, action and turn caps, and the output folder, and main builds a single CampaignRunner from them. The run leaves blog.txt, the save and history.csv, but nothing that says per team how the campaign ended. The failure statuses include ones for bad settings, a battle that could not be fought, and an output folder that cannot be written. WholeNumber and whole_number, the digits-only parser, are private to the runner's source file.

I add to the options: a per-team choice of computer player over ai_players.dat, a game count, a jobs count where 0 means the machine's cores, a list of folders to merge, the program's own path, and whether the progress line is rewritten in place. A tournament starts this program once per game, each in its own game-<seed> folder, rather than running campaigns in threads. That keeps every game apart and leaves each game folder usable on its own. So every campaign needs a file of its own. I name it kGameResultFileName, game.csv, with one row per team, and CampaignRunner gets write_game_result taking the optional CampaignEnd. The tournament and merge code must parse that file, so whole_number moves into the header and is used for game.csv the same way as for the command line. A new exit status, kRunGamesFailed, covers a tournament or merge in which some game left no result.

Other parts change too: main sends work to merge_games or run_tournament, Settings carries the computer players, and battles take a seed derived from the campaign's seed so a replay is exact. Tests should pin down several things. game.csv is written when the run ends with no end as well as with one. Digits-only parsing rejects empty text and signs, and marks values past `largest` as out of range. A merge in which a folder lacks game.csv gives status 6.